Two problems in the spreadsheet import. First, when a cell is cut to its byte limit and the cut falls just after a space, the kept text ends on that space, although cells are otherwise trimmed. Second, a row whose number is garbage, zero, negative or beyond a sheet's last row is taken in as some arbitrary number. Cut cells should never end on a space, and such a workbook should be refused clearly as unreadable.

In `cleanCell`, a cell over `maxBytes` is cut at that byte count. The cut then steps back past UTF-8 continuation bytes so that no character is split. Nothing re-trims the result, so "abc def" with a limit of 4 becomes "abc " with a trailing space. After backing off the continuation bytes, I will also back off any spaces just before the cut. A cut inside "é" already stops before it, so "abcé" gives "abc". A test through `readCsv` with `maxCellBytes` set to 4 should cover both cases.

In `SheetReader`, the `r` attribute of a row goes through `std::atoi`. That gives 0 for "x", a number for "12abc", a negative value for "-3", and something unreliable on overflow. Checking the result for being positive is not enough, so I will check the text itself. It must be digits only and at most 7 characters, so `std::stoi` cannot overflow. The value must be no more than 1048576, a sheet's last row. Anything else maps to 0, and any row number below 1 throws a `ReadError` saying the row number is invalid. A row without `r` still counts from `rows.size()`. Leading zeros stay accepted. Tests should feed workbooks with rows numbered "0", "x" and 1048577 and expect that error.